The CFF parser does not match the project's current formatter output. Its glyph-to-font-dict lookup also indexes the FDSelect table with a signed glyph number, which trips sign-conversion warnings. It should be formatted cleanly and build warning-free, with the same behaviour.

In fdIndex the code already checks that glyph is non-negative and casts it to size_t for the bounds comparison against fdSelect.size(). But the subscript still uses the raw int32_t, so an implicit signed-to-unsigned conversion remains at the indexing site. That is probably what a sign-conversion warning points at. The guard makes the cast harmless: a negative or out-of-range glyph still yields 0, and an in-range one reads the same element. I make the conversion explicit rather than silencing the warning for the file, so intent stays visible where it happens.

The rest is mechanical reformatting. I rewrap the uintAt call in readIndex and the ternary in fdIndex the way the formatter wants. The arithmetic and bounds checks stay identical. Other files in this pass probably get the same treatment. The existing CFF tests, including the CID FDSelect case with a missing FD, should keep passing unchanged, so I need no new test beyond a warning-clean build.